A thread that registers a clock on a message queue can deadlock against a thread waiting on that queue under that clock's lock, because the two take the same locks in opposite orders. Watching, posting and waiting must be able to run concurrently without hanging.

Today one `mutex_` guards both `messages_` and `watchers_`. `WaitMessage` holds the clock's lock while it looks at the queue, so it takes `mutex_` inside the clock's lock. `Watch` holds `mutex_` while it prunes `watchers_` and registers the clock, and that work probably reaches a clock link's lock and the clock's lock under it. That is a lock-order inversion. `Post` already avoids waking watchers under `mutex_`, but it still copies `watchers_` while holding `mutex_`, so it contends on the same lock. I could release `mutex_` inside `Watch` before touching clocks, but the pruning and registration need a stable list.

The cleaner fix is a second lock, `watchers_mutex_`, for `watchers_` alone, with a documented order. `watchers_mutex_` comes before any link or clock lock. `mutex_` sits innermost, and nothing is taken under it. `Post` then pushes the message and signals `wake_fd_` under `mutex_`, releases it, and snapshots `watchers_` under `watchers_mutex_`. A clock watched after that snapshot misses this wakeup. Whether it then re-checks `messages_` still needs a look. Any other code that reads `watchers_` under `mutex_` has to move to the new lock too.

A test should run `Watch` with fresh short-lived clocks in a loop, a `WaitMessage` under a clock, and `Post` calls, all concurrently. It should pass if nothing hangs, ideally under a lock-order checker.